Removing a map with Map ▸ Remove is not reliable when the project cannot be saved, for example because the disk is full. The removal should be all-or-nothing: if the project file cannot be written, the map must stay in its data set, its map file must remain on disk unchanged, the project file must be left as it was, and any overlay of that map in an open view must stay. The user should get a single message saying the map was not removed.

The remove command takes the map chosen in the select-map dialog and removes it from the set, its file and the views that overlay it, then saves the project. I still need to check the exact order, but if the in-memory removal, the file deletion or the overlay teardown happens before the save succeeds, a failed write leaves the session, the map file and the project file out of agreement. That is the bug to rule out.

Rolling back after a failed save is tempting, but it cannot restore a map file that has already been deleted, and putting back a map pointer that views were holding is risky. I would rather make saving the project come first, or stage the change so the project is written without the map while the map object, its file and its overlays remain. Only once the save succeeds do I delete the file and drop the overlays. If the save fails, nothing is touched and the user gets a message beginning "The map NAA_map was not removed". The project-save path can report its own "could not be saved" message, so I have to make sure the user sees exactly one message and not two.

The test sets vx::TFile::FailWritesAfter(0) so the very first write fails, then resets it to -1. It checks that the map list still holds NAA_map, that FindMap returns the same object, that the map file and the project file keep their exact bytes, that the axial frame still has one overlay, and that the report holds exactly one message with that prefix. For this the test needs the TFile header.